Error messages that quote a value from the user's input, such as an unknown key or an overlong number in a sheet description, repeat it in full, so a 50 MB key makes a 50 MB line. Quoted values should stop after 200 characters with "…". The quoted bytes should stay as they are, because each output format escapes them in its own way.

Today echo already limits its output: 100000 newlines come back as 200 escaped characters plus a short tail. But echo also escapes, and the JSON reader's messages quote values with their own backticks or quotes. They need the limit without that escaping. So I want a plain cut that counts characters, keeps the first 200 (or a given limit) unchanged, and appends "…" only when something was dropped. At exactly 200 characters nothing is added, and an empty input with limit 0 stays empty.

The hard case is how characters are counted. Valid UTF-8 such as "é" counts as one character, so a cut at 2 keeps both two-byte sequences whole. An invalid byte or a sequence that stops early should count as the one character that printable shows for it, U+FFFD. That keeps the count in line with what the user sees. I also have to make sure the "…" added after a partial sequence stays its own character and is never absorbed into that sequence. The test should check that printable of such a cut gives "a\uFFFD…". It should also check that control bytes like ESC and newline pass through unchanged.